Opening a file without a byte order mark sometimes goes wrong. When the byte counts at even and odd positions differ and the length is even, the bytes are read as UTF-16 with no further check. Bytes of some other kind can pass that test, and the text the user then sees is nonsense: lone surrogates shown as U+FFFD and runs of private or unassigned characters. Unmarked bytes should count as UTF-16 only when the result is a plausible text. Files that do carry a mark should behave as they do today.

Today `forumTextOfBytes` counts some bytes by position parity. When the size is even and the two counts differ, it picks `Utf16LE` or `Utf16BE` and hands the bytes to `utf16Text`. That function decodes statelessly and turns every lone surrogate into U+FFFD. That is right for a file marked as UTF-16, but for a guess it hides the evidence that the guess was wrong. Bytes that were never UTF-16, read in pairs, tend to give lone surrogates and many code units that are private-use or unassigned.

I'll let `utf16Text` report, through an optional out flag that defaults to null, whether it replaced a lone surrogate. Existing callers keep their behaviour. A wrapper for the unmarked case will refuse the reading when any lone surrogate appeared. It will also refuse when the count of `Other_PrivateUse` or `Other_NotAssigned` characters is more than one in a hundred, since `odd * 100 > text.size()` rejects. I'd rather check the decoded text than tighten the parity heuristic, because the parity count can't tell a real text from noise that happens to be skewed. Categories are taken per QChar, so a valid surrogate pair shows up as surrogates, not private use, and doesn't count against the text. An empty result passes. On refusal the optional stays empty. I still need to look at what the rest of `forumTextOfBytes` does with an empty result, probably the same as for any undecodable file.

Tests should cover four cases. Unmarked UTF-16LE and UTF-16BE of ordinary text must still open. Even-length non-UTF-16 bytes with skewed parity must be refused. An unmarked file with a lone surrogate must be refused, while the same content with a mark still opens with U+FFFD in its place. A text with just over 1% private-use characters must be refused, and one just under must be accepted.